Building a JSON object through ObjectBuilder is slow for the common case of small objects. Every call to set goes through a key index that holds a copy of every key, so each member costs an extra string copy and hash-map work. Objects with only a handful of members should be built cheaply, and large objects must still handle keys without slowing down.

Right now ObjectBuilder::set always calls try_emplace on index_ with the key. That copies the key into the map and hashes it before the member is stored in members_ or overwritten there. Most objects have only a few members. For those, comparing against each existing key in turn is faster than building and probing a hash map. I plan to keep index_ empty while members_ has fewer than 16 entries. In that range set scans members_ linearly and either overwrites a matching member or appends a new one. When a set call finds the object at that size, I build index_ once from the existing members and use it for that call and every later one.

Some edge cases need care. Overwriting an existing key must keep its position and must not append. The one-time rebuild must map each key to its correct position. I also need to check that anything else reading index_ accepts it being empty for small objects. Tests should check that duplicate keys overwrite in place and that order is preserved, both below the threshold and across the switch to the index.